Changing the local files policy, or any other operation that moves library files, gives no guarantee if the app is killed partway through. A move across file systems copies and then deletes, and a crash in between leaves nothing that records which copy is complete. Files the app writes can also be half-written after a crash. Reading a path that turns out to be a device or FIFO can hang. We want interrupted file work to be recoverable, writes that leave either the old or the new file, reads that refuse non-regular files, and a way to crash the process at a chosen file step so recovery can be tested.

Today VqMovePath tries a rename, and when it has to fall back to a copy it checks the copy and then removes the source. Nothing outside that function learns the moment the copy becomes whole. A journal written before the move cannot tell, after a crash, whether ATo or AFrom is the complete one. I am adding an optional std::function callback, AOnCopied, that defaults to empty so existing callers keep compiling. It fires after the copy is checked and before VqRemoveTree runs on the source. I prefer this to splitting the move into separate copy and remove calls, because the rename-first path and the clean-up on failure stay inside one function.

For durable writes I add VqWriteFileDurably. It writes through QSaveFile, flushes, calls VqSyncFile (fdatasync on Unix, a no-op returning true elsewhere), then commits, so the rename over the target lands either the old or the new content. For testing I add VqFileStep. It reads VQ_KILL_AT_FILE_STEP once and raises SIGKILL just before the Nth changing operation. Every mutating TLocalFileOps call must invoke it: rename, copy, file and folder removal, mkpath, and journal writes. MakePath should return early when the folder already exists, so a no-op does not count as a step and step numbers stay stable. VqReadRegularFile and VqIsRegularFile refuse devices, FIFOs, sockets and folders before opening, with a size cap.

Tests should run a move or policy change with the kill step set to each N in turn, then restart and check that recovery finds one whole copy. They should check that the callback runs only on the copy path and never on a plain rename. They should check that a FIFO is refused without blocking. Callers such as the note manager's policy update and its journal code still need a look to wire the callback in.